The frame renderer reports problems by writing straight to a standard error stream that it is handed, and it spells the "vesk: " prefix and line ending out by hand on every message. Other parts of the program do the same, each in its own way. When a PNG cannot be written, the report says only "could not write <path>" and drops the reason. Every complaint should reach standard error in one consistent form, a failed write should say why it failed, and tests should be able to collect each message as a separate line.

Today `renderFrames` takes a `std::ostream& err` and writes three kinds of message to it, each with its own "vesk: " prefix and "\n": a frame that could not be rendered, a PNG that could not be written, and the final count of missing frames. The wrapper that builds the real renderer passes `std::cerr`. Its `draw` lambda also writes the renderer log to `std::cerr` itself. The same hand-built prefix appears in the developer launch, the app delegate, the scene frames and the POSIX file system, so the format cannot be kept consistent from any single place.

Instead of a stream, I'll pass a line-saying callable: `SayLine`, from a shared standard-error header, with `sayOnStderr` as the real implementation. Call sites then pass only the message text. The prefix and newline probably belong to `sayOnStderr` itself, which still needs a check. A callable is better than keeping the stream because callers stop owning the format, and tests get whole lines instead of parsing a buffer. For the write failure, I'll use the result returned by `PngWriter::write` and pass its `reason()` on, instead of building my own "could not write" text. I still need to confirm that the writer's result converts to bool and that its reason names the path. The header declaration also changes, and the `std::cout` progress line stays as it is.

The test helper in the video tools tests now collects lines by appending each one plus "\n" to a string. Any expectation that contains "vesk: " probably has to drop the prefix. The tests should pin down three things: the "frame i could not be rendered" line, the "N of M frames are missing" summary together with status 1, and a failed write that surfaces the writer's reason while still counting as failed.